There is no way to stop an XHttp request in flight from another thread. When a GET is stuck on a server that stalls, the owning thread stays blocked inside WinINet until the receive timeout. That can be a long time. The setup's wait for the worker, which runs "TouchURL@ss", has to cut the request off when the window goes away or WM_QUIT arrives. Any thread should be able to end such a request promptly. Once it is ended, that step and every later step on the object should fail the same predictable way and send nothing.

Today XHttp keeps its internet, connection and request handles as plain HINTERNET members. Only the owning thread touches them: Open stores what InternetOpenW and InternetConnectA return, and Close closes all three and nulls them. WinINet lets a call blocked on a handle return once another thread closes that handle. Even so, no second thread can do that closing without racing the owner, which may be writing, closing or nulling the same member at the same moment. So TouchURL can only rely on a stop event, and that event does nothing to a request already blocked inside a WinINet call.

I'll add Abort as the single exception to the one-thread rule. The slots become std::atomic<HINTERNET>, and whoever exchanges a handle out of a slot is the one who closes it, so Close and Abort share one CloseHandles routine. The hard case is a handle the owner has just opened but not stored yet. The owner stores it through Keep, which writes the slot and then checks an atomic aborted flag. Abort sets that flag before it empties the slots. Either Abort's exchange picks up the stored handle, or Keep sees the flag and exchanges it back out itself. Exactly one of them closes it. A mutex would also work, but it would have to be held across blocking calls, or it would need the same dance anyway.

Abort is final. Fail rewrites any error to XHTTP_ERR_NOT_OPEN with ERROR_INTERNET_OPERATION_CANCELLED once the flag is set. Whatever error the cut-off WinINet call returns, the caller then sees one answer. Open checks the flag right after its Close, so nothing is sent afterwards. Repeating Abort must be harmless, since the slots are already empty. The object has to outlive both threads, and the header should say so. TouchURL's signature changes to take the client, so the waiting code can call Abort on it. The rest of Open, and probably the request-opening steps, need the same Keep treatment.

The test I want stalls a loopback server with a long receive timeout and calls Get on a second thread. Once the server has seen the request, I call Abort from the test thread. Get should come back false with the cancelled detail, and the server should notice the close during its stall. Wine differs on that last point. After the abort, Open, Get, BeginPost, Write, EndPost and Read should all fail identically, both on the aborted client and on a fresh object aborted before use. The server should have received only one request.